The placement test for first-fit only checks neatly spaced catalogues. Cartridges can also carry damaged catalogues, where one entry lies inside another or a short entry follows a long one. Nothing pins down where new software goes in those cases, or that sector 1 stays with the FAT when the base software is one sector long. Those cases need coverage so a new piece never lands on top of existing software. Each case should also say in plain words what it checks, and the catalogue-building helper should be shared with other tests instead of being private to this one.

The test builds its catalogues with a local `Soft` struct and a `catalogue()` helper. The helper sets kind 2, the brand, the start and the sector count for each slot. The `FirstFitBehindTheBaseSoftware` cases share a single catalogue, {0,10},{20,10},{30,10}, and vary only the requested size. A failure is labelled with `<< k.n` alone. The "only the base software" case sits outside the table as two separate expectations. The catalogue judging and the per-entry row changes in other files work with overlapping and wrong entries, so tests elsewhere probably want the same helper. I am moving `Soft` and `catalogue` into a shared `common/catalogue_entries.h` under `test::` and pulling them in here with using-declarations.

Each case now carries its own entry list and a description, and `SCOPED_TRACE(k.what)` replaces the size-based message, so a failure names the situation. The single-base case moves into the table. The {12,false,40} row goes, since {11,false,40} already covers that path. The shared `spaced` vector still feeds the `baseNeedsRoom` checks after the loop, so those keep their catalogue.

The new cases are the point. With {0,4},{4,10},{6,1},{20,2} and five sectors, the answer must be 14, not 7. The slot at 6 ends inside the run 4..14, so the gap has to start where the furthest-reaching earlier entry ends, not where the previous slot ends. With {0,4},{4,20},{6,2} the answer is 24 with no gap, after the entry that ends last rather than the last slot. With {0,1},{10,2} and three sectors, the gap starts at 2: sector 1 belongs to the FAT even when the base software ends at 1. Whether `firstFit` already tracks the furthest end and reserves sector 1 still needs a look. If it does not, it has to change along with this test.

An overlapping case that leaves exactly n sectors free could be added later. For now the test pins down three things: nested entries open no false gap, placement after the catalogue uses the maximum end, and the FAT sector is never handed out.